There is currently no way to back up the database from the command line, or to restore it from a copy. A shop owner wants to run the program with `--sauvegarder FICHIER` to write a copy (for example onto a USB key) and with `--restaurer FICHIER` to put one back. Both flags should also work with `--home`. Giving both flags together, or a flag with no file, must give a clear French error.

The command-line parser `analyser` already handles several option forms, including a separate value and the `--opt=valeur` form, as the existing `LitChaqueFormeDArguments` test shows. It returns an `Options` struct with an `erreur` string and fields such as `home`. I will add two optional path fields, `sauvegarder` and `restaurer`. They parse the same way `--home` does, so that `--restaurer=/cle/copie.db` and `--sauvegarder /cle/copie.db` both work. When an option is missing its value, the error should follow the existing message shape, «\u00a0--restaurer\u00a0» attend «\u00a0FICHIER\u00a0», with the non-breaking spaces inside the guillemets. Saving and restoring in one run makes no sense, so that pairing is refused with a message containing "ne vont pas ensemble".

The test should check several things. `--sauvegarder` sets only its own field, and `restaurer` stays empty. `--restaurer` combines with `--home`. Both refusals are checked by searching for a substring in `erreur`, and the full message is printed when the check fails. Some things still need a look: the help text probably has to list the new options, and the code that actually copies the database still has to be wired in main. `AideEtVersion` may need an update if it checks the help text for these options.